Logging a line to a file costs the calling thread more than it should. Every call allocates a fresh string, and every line sits in its own queued string that the writer copies again into a batch before writing. Callers on hot paths need lower per-line cost, and the rotation behaviour and every line reaching the file must stay as they are.

Right now `write` formats each entry into a new `std::string` and pushes it onto `pending_`, which is a vector of strings. `drainPending` swaps that vector out and concatenates the lines into another buffer. It calls `append` early when a line carries the file past `maxFileSize_`, so rotation follows that line. This means one allocation per line on the caller's side, and the bytes get copied a second time on the writer's side. My plan is for each thread to format into a reused thread_local buffer. Under the lock, the line is appended into chunks of about 64 KiB. Each chunk records the offset where every line ends, so the writer can split at line boundaries without re-concatenating. Keeping a list of chunks, rather than a single growing string, means a large backlog never gets reallocated and copied.

A few edge cases. A line longer than the chunk size needs a chunk of its own sized to fit it. The line-end offsets are `uint32_t`, which works because chunks stay small, except for an oversized line, which probably needs a check. `append` should take a `string_view`. Tests should confirm that rotation still happens right after the line that crosses the limit, even when that line is not the last one in a chunk, and that every line arrives in order across chunk boundaries.